The grid's column filters only match part of the cell text, ignoring case. When a user picks a value from a column's drop-down list of values, "BANK" also matches "BANK JATIM". A value picked from the list should match only cells whose whole text equals it, still ignoring case. Typed text should keep matching any part of the cell.

Today GridFilterModel::filterAcceptsRow walks the per-column filters. For each column inside the source's column count, it takes the display text and rejects the row unless that text contains the filter, ignoring case. A value chosen from the filter row's drop-down therefore acts as a substring search, and so do typed filters. To tell the two apart, a picked value needs a marker. A leading "=" is simple and fits in the existing QString filter map, so the map's type stays as it is. When the filter starts with "=", I compare the rest against the whole shown text, ignoring case. Any other filter keeps the contains test.

I put this rule in a free function, MatchesColumnFilter, and declare it in the header. That lets the drop-down code and tests use the same rule, and the rule can be tested without a model. A lone "=" therefore matches only empty cells. A typed filter that happens to start with "=" gets the exact match too, which is probably acceptable. Tests should check that "=bank" matches "BANK" but not "BANK JATIM", and that plain "ban" still matches both.